Sharing a screen in a call always goes through the desktop's ScreenCast portal dialog, even when the person has picked the same monitor before and would like the desktop to remember it. Each share should let the portal remember the chosen source "until revoked," keep the token the portal returns in the app's data directory, and offer it on the next request. A remembered monitor is then shared again at once, with no dialog. There also needs to be an end-to-end test against a real headless desktop portal. It should prove the stream arrives and that a second share after stopping works without asking.

Right now every screen-capture request builds the SelectSources options with only types, multiple and cursor_mode. The portal therefore has no reason to skip its dialog, and each share asks the person again. The call-sound test file already covers sharing, but only through the app's test pattern and refusal requesters, which stand in for the portal. Nothing in it exercises the real portal path, so remembering a source has no test at all.

The capture code needs a process-wide place to keep the restore token. When one is set, a request asks for persist_mode "until revoked" and passes along any stored token. The token the portal answers with is written back, replacing the file whole. The app sets that place to a file in its data directory. The test peer gets a "remember-screen PATH" command so the test can choose the file. I prefer a file the caller configures over having capture code work out the data directory itself. It keeps capture free of app policy, and it lets the test point at a temporary file.

For the test, `Participant` now takes extra environment entries, which are appended after the sound server's client environment. That lets Ana's process reach the headless desktop's session bus and portal while still using her own sound server. Bo keeps the default of no extra entries. The environment comes from a `DesktopSession` helper. The test skips when `DesktopSession::unavailable()` gives a reason, so machines without a headless GNOME are not failed. If the desktop is there, it must be ready, and it must give back a token from remember_first_monitor. That token stands for the person having chosen the monitor once and asked the desktop to remember it. The test writes it to a per-pid temp file and points Ana at that file.

The test has to show three things. First, Bo receives Ana's screen. It should report the stream's own 1280x960 size, not the 1280x720 of the monitor, because the peer scales to a fixed size. Second, Ana's stats report sharing as 1, and the token file is not empty after the answer, though the test wrote a token to it beforehand. Third, after stopping, sharing drops to 0. Sharing again must reach 1 within 15 seconds by polling. That second share is the real check on the remembered choice: an unknown or missing token would open the dialog, which nobody answers, so sharing would stay off.

There are some edge cases. Portals older than version 4 ignore the new options, and requests still work there. A corrupt token file must be ignored rather than sent; the reader already rejects empty, oversized or non-printable contents. Ana switches to audio-only before sharing, so the only video frames are the screen's. I remove the temp file at the end with an error_code so cleanup never throws. A failed assertion earlier can leave the file behind, which is acceptable for a temp path.